When a group of own ships is ordered to one point at their own heights, each ship gets its own point a little apart from the others. Those ships then never count as having arrived. Instead they circle the point for ever. Ships sent together should gather round the point and stop, whatever height each one keeps.

Right now destinationTaken asks for exact equality. The other ship's next Destination position, or its headingPoint once it has stopped, must equal the target position exactly. That works only when every ship in the group got the very same point. A group order at each ship's own height gives every ship a slightly different point, so the equality never holds. The "already arrived" rule is then lost, and the ships keep pushing at each other round the point. I'll swap the exact match for a distance check: the other ship counts as bound for the same place if its point lies within kReachFactor times this ship's radius of the target. That ties the tolerance to ship size rather than some fixed epsilon. The part of the rule about stopped ships stays the same.

The test for gathering a group should reproduce this. I'll give each of the nine ships a small, different height offset, applied both to its start position and to its destination. Then, after the same number of steps, I'll check that all nine still end up gathered round the point. I'll also update the comments to describe the heights.